The SOAP channel resolves and applies its proxy on its own. It maps the proxy kind ("HTTP", "SOCKS4", "SOCKS5", or the browser-settings kind that falls back to the environment's proxy variables) to a host, port and credentials, then sets them on its curl handle. None of this can be reused, so any other curl-based transport would have to copy it and could drift. I want the channel to keep its current proxy behaviour exactly, but get it from one shared place that every curl user in the project can call, so they all handle proxies the same way.

Today `CSoapChannel::SetProxy` stores four separate strings. After `Init` creates the Axis2c handles, `_ApplyProxy` turns them into settings on `handles_->easy`. `soapchannel::ResolveProxy` does the resolving. It maps "HTTP", "SOCKS4" and "SOCKS5" to a plan type. It sends the "浏览器设置" kind through `CUtil::GetIEProxySet` against the endpoint URL, and treats any other kind, or an empty address, as direct. The address splits at its last colon, and the port is "80" when there is no colon. The password is dropped when the user is empty. `_ApplyProxy` then sets an empty `CURLOPT_PROXY` for direct use, so environment variables cannot sneak in. Otherwise it sets the proxy type, "host:port", an empty `CURLOPT_NOPROXY` so libcurl does not reapply no_proxy, and the credentials only if a user is present.

The problem is not a wrong result. The problem is that this logic belongs to the SOAP channel. `ProxyPlan` and `ResolveProxy` sit in the `soapchannel` namespace, and the curl wiring is a private member. Nothing else can use them. Another transport built on curl would need a second copy, and the two copies would drift apart on details like the no_proxy override or the port default.

I will move the whole thing into a shared curlproxy module with one entry point. It takes the easy handle, the proxy options and the target URL. The channel will hold a `proxyenv::Options` instead of four strings. `SetProxy` becomes a single aggregate assignment, and `Init` calls `curlproxy::Apply(handles_->easy, proxy_, endpoint_)` where it used to call `_ApplyProxy`. I could instead make `ResolveProxy` public and leave the curl calls in each caller. I prefer not to, because the easy-to-miss parts live in the curl wiring: the empty `CURLOPT_PROXY` for direct use and the empty `CURLOPT_NOPROXY`. Putting resolution and application together means no caller can forget them. The "浏览器设置" constant moves out of this file with the logic.

There are a few edge cases. First, the aggregate initialiser `{kind, address, user, password}` depends on the field order of `proxyenv::Options`, so I need to check that order. Swapping two fields would compile and then quietly send the wrong values. Second, `_ApplyProxy` returned early when `handles_` was null, but the new call dereferences `handles_` directly. `Init` returns false before that point when Axis2c setup fails, so `handles_` should be set by then, but I want to confirm that `InitAxis2c` is the only path. Third, `SetProxy` still only stores values. A proxy changed after `Init` takes effect on the next `Init`, the same as now.

Other changes follow from this. The header drops `ProxyPlan`, the `ResolveProxy` declaration and `_ApplyProxy`, and it includes the proxyenv header for the new member type. The curlproxy module needs its header and source, and the build files must include it. Any existing tests of `soapchannel::ResolveProxy` have to move to the new module. Other code that called `ResolveProxy` probably needs a look too.

Tests should pin down the behaviour the channel has now. Unknown kinds and empty addresses mean direct, with `CURLOPT_PROXY` empty. Each named kind maps to the right curl proxy type. An address without a colon gets port "80", and an address with more than one colon splits at the last one. Credentials are set only when a user is given, and the password is ignored without one. For the browser-settings kind, http_proxy and https_proxy are used, unless no_proxy covers the endpoint's host, in which case the connection goes direct. Finally, a channel test should show that `SetProxy` followed by `Init` gives the same handle settings as before.